When the override manifest is not a JSON object, loading or hot-reloading it prints a misleading line such as "Loaded -1 override(s)". It should instead clearly say, on stderr, that the file is not a manifest and that no overrides were loaded.

Both chr_override_load_manifest and chr_override_reload_if_changed pass parse_manifest's result straight into a success printf. parse_manifest apparently signals "not a manifest" with a negative count, probably when the text does not start with '{'. The user then sees a negative override count on stdout instead of an error. The initial load does return that negative value, but its message still reads like success.

I am checking n < 0 after parse_manifest and before the success message in both functions. In that case I print one stderr message that names s_manifest_path and says the file must begin with '{'. The load path returns -1 explicitly, so every negative result maps to one value. The reload path only logs. I am keeping the same message text in both places, though the two copies can still drift apart. A test should feed text that does not begin with '{' and check three things: load returns -1, no "Loaded" line appears, and a valid manifest still reports its count.